Station staff have no way to put their own messages on air between songs, such as a phone number or a promotion, each with its own days and hours. They want a Messages entry in the window's File menu, opened with Ctrl+M, for setting these up. This keeps routine announcements from needing hand edits to the configuration.

Right now the File menu offers Save Settings (Ctrl+S), Station identity... (Ctrl+I), the Character set submenu, then Hide window (Ctrl+H) and a separator. The messages themselves are stored as numbered window-sourced settings: messageN with its days, hours, seconds, target and instead keys, plus rotatetitle. Those keys need a place in the window where people edit them. I am putting "&Messages...\tCtrl+M" under a new ID_MESSAGES, directly after Station identity, because both open a dialog for station settings. Ctrl+M is not used by the other File items, but the rest of the menus still need checking for a clash.

MainWindowTest's MenusHoldTheirItemsAndAccelerators lists every item in order, along with its accelerator flags and key. It has to gain the new entry, with wxACCEL_CTRL and 'M', in the position it takes in CreateMenus. That keeps the test pinned to the exact order and shortcut, so if the item moves or its accelerator goes missing, the test fails.